Date validation across the date-range screens, printing and the file-header check quietly depends on the current system date. That makes the result depend on the day it runs and is hard to test. The reference date should be passed in explicitly at every call, with behaviour unchanged.

Right now ValidaPeriodoConsulta calls ValidaData with only the text and the aviso out-parameter. The validator probably works out "today" by itself when it checks whether a date is acceptable or builds the warning. Because of that hidden dependency, the result changes with the clock, and nobody can write a test around a fixed day. I'm changing ValidaData to take the reference date as a parameter, and every caller passes Hoje() from shared/Sistema.h. The same edit goes into the printing query builder, the return-file period checks, the activity log, the cedente header check and ValidaIntervalo.

I prefer this to keeping an overload that defaults to the system date. A default would leave the hidden clock in place and let new callers forget about it. Each caller file now needs the Sistema.h include; the cedente header check and ValidaIntervalo still need a look to confirm Hoje() is declared where they use it. In the activity log I'm also replacing the MenorOuIgual comparison on Julian days cast to double with a plain p.final < p.inicial. That keeps the same rule, where equal dates pass. Tests should call ValidaData with fixed reference dates and pin down that the same input gives the same verdict and aviso every time. They should also cover dates on and either side of the reference day.